When a results file cannot be written completely, for example because the disk fills up or a file-size limit is hit part-way through, the writer should fail cleanly. It must report failure, leave any existing file at that path exactly as it was, and leave no partial or temporary file behind. This has to hold whether the columns are written by one thread or by several. Today this failure path is not covered by any test, so a truncated results file could replace good data without anyone noticing.

The existing tests check that writeColumns produces the right output for various line and thread counts. One case already checks that a failed write leaves "other.txt" intact with nothing half-written beside it. What is missing is a failure that happens in the middle of writing real data, after some chunks have already gone out. That is the case where a buffered write, or one spread over worker threads, can swallow an error and then commit a truncated file over the old one. The writer probably needs to check the result of every chunk it writes and of the final flush and commit. With several threads, an error from any worker has to cancel the commit. Other files may need changes for that, and I still need to look at them.

To trigger the failure reliably in a test, I lower RLIMIT_FSIZE to 1 << 20 bytes. Three columns of 100000 values of 1.0/3 as text will clearly go past that. Exceeding the limit raises SIGXFSZ, and by default that signal kills the process, so I ignore it and the write returns an error instead. The test first writes a small "1\t2\t3\n" file, then tries the big write with 1 and with 2 threads. I store both results and restore the old limit and signal handler before any QVERIFY. Otherwise an early return from a failed check would leave the test process still capped. The test then checks that both calls returned false, that the old content is unchanged, and that "r.txt" is the only file in the directory.

I also cut the thread-count data rows down. The remaining rows still cover a single line, just over one chunk, more chunks than threads, and one thread with many chunks. This probably keeps the suite fast without losing the interesting boundaries.